Each SDK latency benchmark builds its own simulated camera that serves device control, and each has its own sampling loop: batches of calls, nanoseconds per call, median and 99th percentile. The code is copied across benchmarks and already drifts apart. Some copies return figures, others only a median. Each must also remember to stop the simulator by hand, which the exception path skips. I want that setup and sampling written once and shared, so every latency benchmark measures and reports the same way and cleans up the simulator on every exit. The benchmarks' goals and output stay the same.

This benchmark measures a cached flat read against the raw limit and reports medians of per-round figures. Before it opens the SDK, it creates a DeviceControlModel with the default properties and a Q7::Sim::Camera with the default description. It silences the camera's log, attaches a DeviceControlHandler on channel {2, 0} and starts it on kAddress and KpxLibTransport::kCameraPort. It then samples with its own Sample template. That template times batches of kCallsPerSample calls with a steady clock, kSamples times, and passes the per-call nanoseconds to a local Summarise for the median and p99. Camera.Stop() is called only after CloseSdk on the success path. If anything throws, control jumps to the catch and the simulator is never stopped. The facade benchmark at the other address repeats almost all of this, including the camera setup and the batch loop, under different names.

The benchmarks already share a header with the throughput helpers: Clock, rates and a Median. I will extend it with a Bench::Simulated namespace. It will hold Figures, Summarise, a PerCallNanoseconds template with defaults of 20000 samples and 64 calls per sample (the same values as before), and a DeviceControlCamera class. That class builds the model and camera as before, starts them in the constructor and stops them in the destructor, and is non-copyable. Putting the stop in a destructor fixes the missed cleanup without a try/finally at every call site. In the normal path, the camera is still destroyed after CloseSdk because it is declared first in the try block. On an exception, it now stops during unwinding, before the catch prints the error. I could have added a plain helper function that starts the camera and left the Stop calls where they are, but that keeps the exception-path leak and the ordering burden on each benchmark.

In this file, Sample shrinks to a forwarding call that keeps kSamples as its default, so existing callers are unchanged. The local Clock, Figures, Summarise and Median go away in favour of the shared ones. One subtle difference is that the shared Median averages the two middle values for an even count, while the local one took values[size/2]. For an even number of rounds, the reported medians can shift slightly, so I should note that when comparing against earlier runs. The sim includes move into the shared header, so this file only needs that header. The facade benchmark changes the same way, taking .median from the shared sampler.

There is no unit test here. What matters is that both benchmarks build in Release, that the printed figures keep their format, and that a forced failure after start still stops the simulator so the port is freed.